When many tracks fail to send, the report box after sending to the PSP lists only the first few, cut off with an ellipsis. The rest can't be seen or copied, so the user can't tell which files need attention. The report should hold every affected path in an area that scrolls, where the paths can be selected and copied exactly as written. The box must never grow taller than the screen, so OK stays reachable.

Today the send report is one plain message box. Its text is built by joining paragraphs, and the list of tracks not sent goes through messagebox::listed, which keeps at most 15 lines and adds "…". The cap exists only so the box fits on the screen, and the cost is that most of a long failure list disappears. I want a helper next to warn and show that takes the summary text and the lines as separate arguments. It puts the text beside an icon and the lines in a read-only QPlainTextEdit, where wrapping is only visual and copying gives the lines back unchanged. I size the dialog from the font metrics: about 80 average characters wide, and tall enough for the lines, but at most nine tenths of the available screen in each direction. Raising the cap on listed would only shift the point where the box overflows. When the recorder is active, or there are no lines, I fall back to show with the lines joined into the text, so tests that read the recorded text keep working.

The send code also has to call this helper and give it the grouped details instead of one flat list. That probably still needs some wiring in finish.

The new test builds 100 long paths and closes the modal box with a zero-delay timer. It checks two things: that the edit's plain text equals the lines joined by newlines, and that the box's frame geometry fits within the primary screen's available area.